The daily result tabs (cattle slaughter, pig slaughter, production and resale) lay their panels straight onto the tab sheet. When the window is smaller than the content, the bottom panels, such as the by-product block on the cattle tab, are squashed or cut off and cannot be reached. Each tab should scroll its contents instead, so users on small screens can still see every figure.

In TabAbateBovinos the QVBoxLayout is installed directly on the tab widget. The title band, Panel149 with its fixed-height line grid and totals columns, and the by-product block from byProductBlock are all children of `this`. The size policies are Ignored horizontally and Fixed vertically, and the lines block has a height computed from the number of lines. So once the tab is shorter than the sum of these heights, the layout cannot fit them and nothing lets the user get to the rest. The other day-processing tabs are built the same way. The fix belongs in one shared place, not in each tab.

I am adding a shared helper next to titleBand and framedBlock. It gives the tab sheet its own zero-margin layout holding a frameless, widget-resizable QScrollArea, and returns an inner contents widget. That widget's object name is the tab's name with a suffix, so it can still be found by name. Each constructor then builds on that returned page instead of `this`: the layout, the title band, Panel149 and the by-product block. Building the contents on the page rather than wrapping the finished tab from outside keeps the member pointers unchanged. It also keeps the signal connections on `this`, as in TabRevenda. The same switch applies to TabProducao, TabAbateSuinos and TabRevenda. A test should check that each tab has a scroll area whose widget holds the named panels. It should also check that shrinking the tab below the content height shows a vertical scrollbar, while a large window still lets the trailing stretch fill the space.